When the SOAP client parses a response, the whole body is copied before it is read. For a large answer the client holds it in memory twice: once as the HTTP body and once as the parser's copy. Parsing should be able to take over the received body and read it where it lies, so a large answer is held only once. The parsed result must be exactly the same as today.

Today ParseResponse takes a std::string_view, and Load hands it to pugi's load_buffer, which copies the bytes into the document. The client calls it with response.body, a string it no longer needs. pugi can also parse a mutable buffer in place with load_buffer_inplace, but the document then points into that buffer, so the buffer must outlive the document. I'll add an rvalue overload of ParseResponse that moves the body into a local string and loads it in place. Taking std::string&& makes the caller give up the string explicitly. A non-const reference would silently mangle the caller's data. Both paths need the parse-error check and the same fault and result reading, so I'll pull those into CheckParsed and ReadResponse rather than duplicate them. The client then passes std::move(response.body). It only reads response.status afterwards, in the malformed-message path.

In the wire test, RoundTrip should parse each response both ways, once from a copy and once in place from a fresh std::string. The test should assert that the formatted results match. Text has to move above RoundTrip so RoundTrip can use it.